Today the Python games object can only step synchronously. The calling thread is blocked while the pool plays every game, so a training loop cannot run its policy on one batch while the engine steps the next. Observations also come only as one byte per cell. For many games that is a lot of memory traffic, and every step rewrites every byte even when little changed. I want an asynchronous step and a later wait that raises any failure. I want the option of observations packed as numpy.packbits(axis=-1) packs them. And I want an opt-in way to tell the engine that output arrays are reused, so that a write only touches what changed.

Right now the Python games object wraps a GameBatch and a BorrowState. The BorrowState makes a second call that borrows the same arrays fail at once. The step method runs the pool and returns only when all games are done, and GameBatch::observe_all rewrites every plane of every player. The pool is gaining start() and wait(): its own threads do every job while the caller goes on, and wait() helps with the jobs left and rethrows the lowest failure. The batch is gaining a keep mode that records written cells per output array and undoes them instead of clearing everything. What is missing is a way to reach all of this from Python.

I plan four methods on the object: step_async, step_wait, observe_packed and keep_outputs. Each one is a thin guarded wrapper that hands the batch and, all but step_wait, the borrow state and the raw arguments to helpers in a new async step module. Keeping the argument parsing there, and not in this file, matches how the existing methods stay small. A future or threading object on the Python side is the alternative, but it would hold the interpreter and add a Python thread per step. The pool already knows how to run detached, so the native side should own the run.

The in-flight step needs state that outlives the call. It has to hold the copied actions, the borrowed output buffers, and whatever keeps them alive and marked as borrowed until the wait. I will add an owned AsyncStep pointer to GamesObject, set to nullptr in games_new. step_async copies the actions first, so the caller can reuse its action array right away. The outputs stay borrowed, and the borrow state should keep a second call from touching them before step_wait.

Dealloc is the sharp edge. If the object dies with a step still running, deleting the batch would pull the pool and slots out from under the worker threads. So games_dealloc must call drop_async_step on the batch and the pending step before it deletes the batch. That helper should wait for the run, swallow its failure, and free the pending state. Also, while a step is pending, every other method that runs the pool must refuse; I still need to check that the borrow state covers that or add an explicit check. Calling step_wait with nothing started should probably raise rather than return silently.

keep_outputs takes a single object with METH_O and forwards the flag. Its docstring must state the contract plainly: the caller promises that each output array holds what these games last wrote into it, or is new. If that promise is broken, the undo path in observe_all leaves stale ones behind. Packed observations use a shape of (count, players, planes, rows, (cols + 7) // 8) in uint8, and both step_async and observe_packed must accept that layout.

Tests should pin down several things. After step_wait, step_async must give the same observations, masks and rewards as step. Packed observations must equal numpy.packbits(axis=-1) of the unpacked ones, including when cols is not a multiple of 8. With keep_outputs(True) and arrays reused across steps and resets, including two alternating buffers, the results must match fresh zeroed arrays. A failure inside the async step must surface from step_wait. Destroying the object mid-step must not crash. A second step_async before the wait must fail, and touching the borrowed arrays' owner calls during the step must fail too.